The test in which another program fills the disk for a moment during a list export now tries only a long list of short cells, with the disk full for 8 writes at a few places. That misses a real failure. If one write is lost in the middle of a very long cell such as a 3,000-character 备注, the sheet stays well-formed, has every row, and passes the read-back even though the text is cut. The test should also try long cells with single lost writes at many places. Any workbook the desk puts in place must then hold every cell exactly as written; otherwise the export must fail and leave the old workbook, or none, untouched.

Today the test builds one grid of 4000 rows in five columns (编号, 名称, 金额, 摘要, 备注), with the row number in 编号, an amount in 金额 and a short scrambled string in each of the others. It exports that grid to a small mounted disk, once as a new workbook and once over an existing one. `exportWithDiskFullForAMoment` is called with a span of 8. Each run either skips when the helper reports why it cannot set up the moment, or expects `check.refused()` to be greater than zero. `FullMomentCheck` judges every attempt: the workbook in place must read whole, or the export must fail naming the file and the disk while the old bytes stay as they were.

The blind spot is the shape of the loss. When the disk is full for 8 writes over many small cells, the cut usually crosses row or tag boundaries. The sheet part then ends broken or short of rows, and the current read-back already catches that. A single lost write inside one very long inline string is different. The tags around it survive and the row count is right, so the XML parses cleanly while one 备注 quietly loses its middle. To catch it, the read-back has to compare each cell's place and text with what the writer gave, and the test has to make that loss actually happen so the comparison is exercised.

I keep one test and drive it from a small table of shapes rather than copying the test body. Each shape holds a name, a row count, a remark length (0 meaning the old short remark), a span and a number of places. The first shape keeps the old run: 4000 rows, span 8, at 3 places. The second uses 300 rows with a 3,000-character remark, span 1, at 40 places. The row count is smaller so the workbook still fits the small disk and forty places times two modes stays affordable. Span 1 loses exactly one write. The many places make it likely that some loss falls inside a remark rather than on markup. This means the helper has to take the number of places as well as the span. Whether its current callers relied on a fixed count needs a look.

Because the grid is a fixture member, each shape must start with `clearData()` before the columns and headings are set again. Otherwise the second shape would stack onto 4000 old rows. The long remark starts from the same scrambled seed as before and grows by appending scrambled pieces seeded from the row and the current length, so neighbouring rows differ. It is then cut with `left` to exactly the wanted length. When the length is 0 the short remark is used unchanged, so the first shape exports what it did before. The kept workbook and the target folder are set up inside the loop. `mkpath` on an existing folder is harmless.

The companion import-workbook test gets two such shapes, with 1500 lines in the first and a long text in column 8 in the second. The read-back work, with cells held to a digest and alternative escapes such as `_xHHHH_` and entities read as the same text, is what makes these runs meaningful. Without it, the new shape would probably put broken workbooks in place unnoticed.

What the test pins down is this: for each shape and for both new and existing targets, every attempt either leaves a workbook whose rows and cells read back exactly as written, or fails with the file and disk named and the old bytes intact. At least one attempt per run must be refused. I also rewrite the comment above the test to describe both shapes and why the second one exists.